Some spreadsheet readers take a shared formula's si as a signed 32-bit number and read any value from 2^31 up as 0. When saving, we can hand out new group numbers in that upper range. We also treat stored si values there as distinct groups, while such a reader merges them with group 0. Those readers can then compute cells from the wrong master, or trust a stored value that is stale. New groups should stay within the range every reader reads alike. Unsure-cell judgements should follow the folding reader.

Today take_free_si hands out sheet.free_si while it is at most UINT32_MAX. Only past that does it fall back to collecting every si on the sheet into taken_si and picking the lowest free numbers. So a sheet whose largest si is, say, 2147483647 gets new groups at 2^31 and above. A reader that folds those onto 0 then sees them as one group with whatever si="0" the sheet already has. growth_of also caps its digit estimate at UINT32_MAX. SheetNotes::slot keys groups by the raw si, so an si of 3000000000 and an si of 0 get separate slots. A folding reader, though, may compute one from the other's master, and those cells are exactly the unsure ones whose stored values must go.

I will bound new numbers by a constant kMaxAlikeSi = 0x7fffffff and add a folded_si that maps anything above it to 0. Both will sit in the shared header next to group_number, which I am moving there from the value-dropping code so that the sheet code and the notes code use one definition. take_free_si switches to the fallback once free_si passes kMaxAlikeSi. When it fills taken_si, it records folded_si of each si, so an si past the limit marks 0 as taken, and 0 is never reused beside it. growth_of caps at kMaxAlikeSi for the same reason. Its digit count only needs to bound what take_free_si can return. SheetNotes::slot folds before try_emplace. A reader that keeps the two groups apart still leaves the cells unsure, because openpyxl's text comparison already differs, so folding only errs towards dropping values. That matches the existing policy for groups with several masters. I am not narrowing group_number itself: values up to UINT32_MAX are still valid xsd:unsignedInt and must parse.

Separately, in MasterIndex the rising-levels loop grew levels until a run reached 4·n_, and only when n_ ≥ run_length(0). A query reads a run only where all of it lies between its ends, so a level whose runs are longer than n_ is probably never read. I will stop at the first run length above n_. When n_ < run_length(0) this still gives zero levels, as before.

In the tests, the case for "no free si beyond the largest" moves from 4294967295 to 2147483647 and should still yield 1 as the lowest free si. I will fold the repeated saved/gone/stays checks into one helper. A new test should model a folding reader, alongside openpyxl's formula mover. It should show that no cell such a reader might compute from a different master keeps its stored value, and that every group the save creates is a single group to both readers.